The translation-check tool only builds the login and receipt-number windows, so text on the rooms, remarks, users, print settings and templates windows is never checked against the Chinese and English language files. Untranslated or missing keys on those screens can go unnoticed. Please cover those five windows too.

Right now Windows() returns a list of name and factory pairs. Each factory creates a QWidget wrapped in std::unique_ptr, and the list has only TfrmLogin and TfrmReceiptNO. The header comment says the keys must be present in the Chinese file and that the English file translates all of them. So whatever walks this list probably constructs each form and compares its text against both language files. Forms that are missing from the list are simply never checked. The fix follows the existing pattern: include the masterdata headers for TfrmRoom, TfrmRemark and TfrmUser and the printing headers for TfrmPrintSetting and TfrmTemplate, then add one lambda entry for each, named "rooms", "remarks", "users", "print settings" and "templates". I prefer this to a generic registration scheme because the list is short and kept by hand, and the existing entries already work that way.

One thing to watch is that these forms may touch a database or settings through IniHelper when they are constructed. I still need to check that they can be built standalone in this tool. The build setup also probably has to link the masterdata and printing sources. A run should show that all five new windows are listed. Any key they use that is missing from the Chinese or English file should now be reported.